Each test file that drives the program against the board simulator defines its own private rig. Each rig starts the app, connects it to the simulator, pulls out windows and status panels, reads the data file, and picks out the commands the board received. These copies have drifted apart: different accessor names, different parsing of the simulator's received bytes, different setup of settings files. I want the test-pattern tests to use one shared rig like the other simulator tests do, with identical behaviour and assertions. That makes the tests easier to read and cheaper to maintain.

Today the test-pattern tests define a local `Rig` struct. It holds a `TestApp` built with an empty settings payload and a `Sim`. It writes `Tablo_data.tbl` from the ten `Figures` and calls `startUp()`. `connect()` points the settings dialog's port combo at the simulator, calls `reopenPort()`, and checks that the serial link is open. There are short accessors too: `f1()`, `f11()`, `fields()` (the ten figure edits), `file()`, `open()` and `pick()`. A free helper `dataFile()` builds the file text. Another, `sends()`, splits `sim.received()` on newlines, keeps the lines starting with "SEND=", and cuts each at the first ';'.

The controller tests, the protocol/error tests and the timing tests each carried a near-copy of this. The controller rig had its own `commands()` that stripped '\r', skipped empty lines and dropped everything from ';'. The shared `BoardRig.h` those files now use gives one place for this. So I move this file onto `BoardRig` too, instead of keeping a fourth local rig.

The data file is the only setup this file needs. A small `ownFigures()` returns `BoardRig::Options` with `.dataFile = dataFileText(Figures)`. I assume `dataFileText` lives with the rig, since the local `dataFile()` goes away. I could keep a thin local struct wrapping `BoardRig` to save the old `f1()`/`f11()` names, but that would bring back the drift. I'll use the rig's own names instead: `mainWindow()`, `testPatternWindow()`, `settingsDialog()`, `figures()`, `dataFile()`, `panel(i)` and `testApp.modals`. Only `open` and `pick` stay local, as free functions taking the rig, because they are specific to this window. Inside `opening()` the local variable becomes `window` rather than `f11`.

`sends()` should take the rig and filter `rig.commands()`. It must not re-split the raw bytes. This is the main point to get right. The old version kept everything before ';' and did not strip '\r'. That worked only because the ';' came before the line end. The shared `commands()` should give back bare commands without framing. If it does, `sendOf()` still compares the same thing: "SEND=" plus the comma-joined figures plus a trailing comma. I should check in `BoardRig` that `commands()` really drops the ';' suffix and the carriage return the way the controller rig's version did. If it keeps either, every `SEND` comparison here breaks.

The other point to check is that `BoardRig` with default options matches the old state. The old rig ran with no settings file. `restore()` relies on row 5 being hidden by default, and `upload()` checks that `autoLoadBox` starts unchecked. If the shared rig writes a standard settings file when `settings` is left empty, these defaults could change. I need to confirm it leaves the settings alone unless told otherwise. I also need to confirm it does not connect on its own, since these tests still call `rig.connect()` and verify it.

No assertion should change. All four tests should still pass as they are, comparing the same numbers:
- `upload()`, data-driven by pattern index and expected fields: the fields, the filler "00000" in the hidden slots, "Sent OK", no modals, and the data file left untouched.
- `restore()`: four sends, with the last one carrying the restored figures, and saving resuming afterwards.
- `leave()`: test mode kept, and the file not written until reopening.
- `opening()`: the window position and width, 18 patterns in 4 columns, no resend after 300 ms, and a repeat pick sending again.

If they pass unchanged, that shows the shared rig reproduces the old behaviour.